The server-notice fetcher reaches for process-wide static state for its logging, and its request is built without knowing who or where it is sending for. Only its clock is injected. Its two collaborators come in by different routes, so it cannot be exercised in isolation with a controlled log, clock and request identity. I want it to take everything it needs from one injected service context, like the other shell components.

Right now NoticeFeed takes an HttpClient and a std::function clock. It logs through the static services::GlobalVar::writeToTheSystemLog, both when a fetch starts and when it gets a reply. It calls services::MessageRequest::request(kNoticeType) with no context. noticeOf reads the hour from clock_() to decide via ServerNotice::isNoticeHour whether the text is shown. So the clock can be swapped but the log and the request's identity cannot, and that split is the real problem. Other components, such as DirectDialAccount, DialPadHeader and EditableDatabase, are moving to a const services::ServiceContext&, and this one should match.

I'll replace the clock parameter with the context and store it as a const reference member. Logging goes through context_.log, the hour comes from context_.now(), and the context is passed to MessageRequest::request. I'd rather not keep the std::function clock next to the context, because that gives two sources of time. The header only needs a forward declaration of ServiceContext. Holding a reference means the context must outlive the feed, so whoever constructs NoticeFeed must be updated and probably checked for that. A test should fix the context's time inside and outside the notice hours and assert that noticeOf returns text or empty. It should also check that an empty reply yields empty without logging, and that the request carries the context.